The peer line test suite includes a test about the base station's outgoing ABM requests reaching the station's serial port. That is outbound base station behaviour, not peer line parsing. It should leave this suite so the suite covers only what the peer line receives.

Right now TheirRequestsReachTheStationsPort builds a BaseStation with {1, 9600} and 2, attaches it, and sends five identical ABMs. It then spends 500 milliseconds and drains everything from Serial1. It checks two things: each entry in base.sent() matches BaseStation::abm_sentence with a sequence id of i % 4, and the joined sent sentences equal the bytes read back. None of that involves the peer line. Neighbouring tests such as ATagBlockCutShortIsBad assert on peer-side counters like bad_tag_blocks(). This test also relies on a fixed time budget and on a global serial buffer, so it is slow and tied to timing.

I am deleting it outright rather than reworking it inside the PeerLineTest fixture. Whatever other code relies on sent() and abm_sentence still needs a look. I also need to check whether the sequence-id wrap and the port echo are covered elsewhere. If they are not, they should get a test in the suite that owns outbound base station behaviour. The scenario-step helpers that follow in this file stay untouched.